The peaks-ahead table for a sample can be wrong when its frame offsets sit close to the 32-bit limit. Near there, the bound of the last block can wrap around, so that block's peak is taken over the wrong frames. Every block's peak should cover exactly its own frames, wherever the sample sits.

Today `peaks_ahead_of` sizes its table from `sample.end - sample.start + Sample::kPeakBlock - 1`. It takes each block's `first` as an absolute `std::uint32_t` frame and its end as `std::min(sample.end, first + Sample::kPeakBlock)`. The offsets are probably 32-bit, so the end's sum can overflow when `end` is within a block of the type's maximum. A wrapped `first + kPeakBlock` becomes a tiny value and wins the `min`, which hands `peak_of` an inverted or short range. The size expression can wrap the same way. The backward max pass then spreads that bad peak to every earlier block.

I'll do the block arithmetic in `std::size_t`, relative to `start`. I'll clamp `last` against the frame count and convert back to absolute `std::uint32_t` only when calling `peak_of`. Clamping in absolute terms with wider casts would also work, but relative offsets keep every sum well away from the limit. A test should check that a partial final block ends exactly at `end`, that the block count is the ceiling of frames over `kPeakBlock`, and, if it is feasible, a range ending near the 32-bit maximum.